The heap reserve advised for 2 MB pages at startup helps loading, but SVG and PDF exports also draw their short-lived allocations from that untouched reserve. Exports should leave the reserve's top to ordinary small pages, and it should return to huge pages once the export is done.

At startup, on glibc, prepareProcess calls reserveHugePageHeap. That sets M_TOP_PAD to a 1 GB reserve and M_MMAP_THRESHOLD to 32 MB. It then probes with an 8 MB malloc and madvises the range from the probe, rounded up to 2 MB, to sbrk(0) with MADV_HUGEPAGE, provided that range is no larger than the reserve plus 8 MB. That is right for the many small objects of a long score. Exports are different: writeSvgFiles and renderPdf probably touch scattered fresh memory that is freed soon after. Each first touch of the huge-page range can fault in a whole 2 MB page, which probably costs more than it saves there.

I will move the reserve into its own platform module, HugePageHeap, so that startup and Score can both use it. Startup then calls HugePageHeap::reserve() outside the glibc block, so the module has to handle the non-glibc case itself. A scoped SmallPagesAhead guard will re-advise only the untouched top of the heap against huge pages, leaving blocks already made on huge pages. It restores the advice when it is destroyed, so early returns are covered. For PDF I scope it to renderPdf only, not the file write. The test reads /proc/self/smaps and checks that inside the scope there is one "nh" heap mapping and one "hg" mapping, and that afterwards the heap is back to a single "hg" mapping with no "nh". It is skipped when no heap mapping is advised for huge pages.